The workstation's main window and its catalogue and capture pieces still expose a mix of Portuguese and English names to the rest of the code and to the tests. Examples are the thumbnail strip accessor, the activation handler, the catalogue and its item list, the exam dialog's logic object, the editing page, and the selected-image panel header. This makes the public surface hard to read and inconsistent with the English naming used elsewhere. The wanted outcome is English names for these members, with the main-window tests still exercising the same behaviour and still passing unchanged in what they check.

Today this test file drives the main window, TfmVelmoSorvan, through a set of Portuguese accessors. It calls tiraMiniaturas() to reach the thumbnail strip, ativacao() to simulate activation, catalogo().itens() to inspect loaded images, and logica() on the TfmExamAbrir dialog to click a row. It also includes the panel header by the name painelimagem.h. The checks themselves cover several things: opening an exam yields four tiles, clicking tile 2 selects index 2 and fills the info panel, inserting an image grows the strip to five, and closing the exam clears everything. These are behaviour checks, and none of them are about naming.

The need is consistency. The project is moving its public API to English. Other tests change at the same time: paginaEdicao becomes editingPage, Captura becomes CaptureStation with boardPage, and the CaptureHost virtuals become examOpen, showPage, switchExam and so on. This file has to follow the renamed production members, or it stops compiling. So the work here is mostly mechanical. I rename tiraMiniaturas to thumbnailStrip, ativacao to handleActivation, catalogo to catalogue, itens to items, and logica to logic, and I point the include at selectedimagepanel.h.

I could keep the old names as deprecated forwarding wrappers so the tests need not move. That would leave two spellings of every accessor and would hide the very inconsistency the rename is meant to remove. The callers are tests and in-project code, so a clean rename is simpler. The compiler will flag every missed use.

I also have to be careful about what I don't rename. Several Portuguese identifiers stay as they are in this pass. These include IndiceImagemSelecionada, InserirImagemEmExame, tuAbrirFechar, buAbrir, pnVelmoInfo and the ExamItem field caminho. The object names used with findChild, such as "buVelmoArquivo", "lbNumExame" and "Xpress1", also stay. Those object names tie the code to the form layout, so changing them in code alone would make findChild return null and break the tests at runtime rather than at compile time. Only the accessor names and the header path move. The include change means the header file itself is renamed, probably along with the class it declares, and every other includer needs the new path too. That still needs a look across the project.

Items that still use caminho after the rename need checking too. The field name stays, so only the container accessor, items(), changes. The comparisons on the path suffix stay as they are: "000123A11.jpg" via right(13), and endsWith "000123A21.jpg" in the editing test.

For testing, nothing new needs pinning down. The existing assertions are the guard, and they must pass with identical expectations. That means the same tile counts of 4, 5 and 1, the same accessible name "2024_0042I11.jpg", the same selected index, and the same cleared state after closing. If any of them changes, the rename has altered behaviour. The most likely cause would be handleActivation differing from ativacao, or a findChild lookup going wrong, and either would be worth investigating rather than adjusting the test.